The Excel export writes every rendered text as a string cell. Amounts shown with a number display format (such as "%2.2n") and dates like 2024-03-15 or 2024年3月15日 therefore arrive as text. Users cannot sum, sort or filter them in the spreadsheet without converting them first. Texts that look like numbers should go in as real numbers, shown in the same decimals and grouping as on the invoice. A text that is only a date should go in as a real date. Anything else stays text, and the merged cells and formatting keep their layout as now.

Today the workbook writer works out each text's cell range and gets a cached lxw_format from formatOf, keyed on font, size, style, colour, alignment and wrap. It then calls worksheet_write_string for a single or overlapping cell, or worksheet_merge_range with the text for a free multi-cell range. The value is always the UTF-8 text, so a field with a number display format loses its numeric meaning. The RenderedText reaching the exporter has already been passed through DisplayFormat::apply, so "1234.5" may now read "1,234.50".

To know whether a text was formatted as a number, the renderer sets t.numberFormat to the object's displayFormat only when DisplayFormat::appliesTo holds. DisplayFormat::spreadsheetFormat turns that format into an Excel number format: "#,##0" or "0", then, when there are decimals, a point and as many zeros as there are decimals. In the exporter I classify each text into a small Cell value of kind Text, Number or Date. If numberFormat is set, I strip commas from the displayed text and parse it with toDouble. If that fails, or there is no number format, I try a date pattern: four-digit year, then month and day of one or two digits, separated by -, /, . or 年/月, with an optional trailing 日 and surrounding whitespace. A date that matches but is invalid in QDate, such as 2024-13-40, stays text. Dates get the format "yyyy-mm-dd".

Parsing the displayed text rather than the raw source is the simplest option, because the exporter only receives RenderedText. Grouping uses commas, so removing them is enough. A number that fails to parse still falls through to the date check and then to text, so nothing is lost.

The number format has to become part of the format cache key. Otherwise a numeric cell and a text cell with the same font would share one lxw_format, and the number format would leak onto text. So formatOf takes the number format, adds it as a ninth key part, and calls format_set_num_format when it is non-empty.

Merging also changes. worksheet_merge_range only takes a string. For a free multi-cell range I merge with an empty string and then write the typed value into the top-left cell with the same format. This matches how libxlsxwriter expects typed values in merged ranges. The single-cell and overlapping cases collapse into that same write, so the overlap rule still holds: a later text goes into its first cell only. The used-cell bookkeeping stays as it is.

A test should export a page with a "%2.2n" amount, a Chinese-style date and plain text. It should then open the xlsx (ZipArchive is available to the tests) and check the sheet XML: the amount is a numeric cell, not a shared string, and carries a "#,##0.00" number format in the styles. The date is a numeric serial with a yyyy-mm-dd style, and the plain text is still a string. It is also worth checking that a merged numeric field keeps its merge range.